Updating the latest data record per purpose is on the hot path of stream reading. Streams where a few purposes alternate record by record make that update needlessly costly. It should get cheaper, with unchanged results: each purpose keeps exactly its most recent record, and unseen purposes are added.

Right now `SetLatestData` walks `m_latest`, a small list of purpose/record pairs. It stops at the first pair whose purpose matches `data->purpose`, overwrites that record and returns. If nothing matches, it appends a new pair. Each purpose appears only once, because appending only happens when there is no match. When records alternate between, say, `eGSPoint2D`, `eGSPoint3D` and `eGSRGBAColor`, the exit point of that loop keeps moving, so the early-exit branch probably mispredicts at each switch. I'd rather always scan the whole short list and keep the matching index with a select, then write or append once after the loop. Sorting the list or using a map costs more than it saves for a handful of entries.

The new scan keeps the last match, not the first, but that doesn't matter because entries are unique. The null-data early return stays. An empty list gives a miss and appends. `GetLatestDataOfPurpose` is untouched. A test should interleave several purposes across ovals and check, at each oval, that every purpose reports its own latest record or none. It should also check that replacing one purpose leaves the others alone, and that a finished run leaves no latest record behind.